The "Make Exe" command is only checked for zip archives. Nothing confirms that an LHA archive made by the jlha tool becomes a working self-extractor, or that answering "No" to the overwrite prompt really leaves the existing exe alone. Both should be covered: the generated exe should carry the archive unchanged, run, and extract every file, including ones in subfolders.

The zip test triggers mnuMakeExe a second time with questionAnswer set to No. It checks only the prompt text, not whether the file on disk survives. I'll add a check that the exe still reads back equal to the earlier image, so a run that overwrites despite the answer fails.

For LHA, I want a separate test that runs only where jlha is available. It builds the tree and packs a.txt, big.txt and sub/b.txt into Data.lzh. It then opens that archive in the window, asserts mnuMakeExe is enabled and triggers it. If Data.exe is missing, the collected messages go into the failure output.

The test pins two things. First, the bytes from offset 29184 onward must equal the .lzh file. That is probably the stub size, so this shows the archive is appended untouched. Second, running the exe with -d into a fresh run directory must reproduce each file byte for byte, and the subfolder entry matters for path handling. The test is per file, so a failure names the file.

Separately, TArchiveMainForm overrides FormClose with an empty body. I'll drop it from both the class and its header, and the now-unused QPointer include with it. I still need to confirm that the base FormClose behaves acceptably for this form without the override.